The parameterised test for saving user records while VIRANO changes the user file is hard to read and maintain. Each case carries an append-or-overwrite flag, a full list of expected records, a nullable refusal text, and a test body that branches on that text. Reviewers cannot see at a glance what a case expects. I want each case reduced to what is stored elsewhere and one readable line of what the user ends up seeing: the messages shown, then every user in the file with its folder. The three scenarios must stay covered: a new user, a changed folder, and a name clash.

Today `MeanwhileCase` holds the stored record, a `bool appended` that picks between `file.Append` and `file.Write(1, …)`, a vector of `TUserRecord` for the expected file, and a `refusal` string that may be null. The test body branches on `refusal`. When it is set, it checks that `SparaButtonClick` returns false, that `dialogs_.Messages()` holds exactly that text, and that the file bytes equal the bytes captured before the click. Otherwise it compares the raw file bytes with the reinterpreted vector and checks the table's row count. The expected data is split over three fields per case, and the full `MakeUser` lists make the instantiation long and hard to compare case by case.

I want one expected value per case, a single string. It starts with any dialog messages, then has each user read back through `file.ReadAll()` as "name:folder", everything joined with '|'. Put into one string, success and refusal become the same shape: the refusal case simply starts with the message, followed by the file as VIRANO left it (":|Anna:/hem/anna|bo:/b"). So the branch and the `refusal` field go away. The unnamed first record shows up as a bare ":", which reads well enough. I build the list from the messages vector into a `QStringList` and use `FieldText` for both fields, so the text is what the user would see and not padded bytes.

The appended flag can go too. Only the folder case writes over Anna's record, and its stored user is named "Anna". So the test writes at index 1 when the stored name is "Anna" and appends otherwise. That is a little implicit, but the field comment says so, and it keeps each case to a name, a record and a string. I also shorten the folders to "/c", "/ny" and "/b" so each line fits.

This approach gives up some checks. The byte-for-byte comparison also covered the parts of a record that are not names or folders, and the table's row count and the return value of `SparaButtonClick` are no longer asserted. I accept that for this test. What it is about is which users and folders survive a save, and whether the clash is refused with the right text. The refusal case still pins down that Bo was not written, because the file ends with "bo:/b" and has no "Bo:". The message text must match exactly, including the line break before "Ge den användare…", so I keep the split string literal with the "\n" ending the first part.

The test should pin down three things. A user registered elsewhere is kept after Bo is added (":|Anna:/hem/anna|Bo:|Cilla:/c"). A folder recorded for Anna replaces her old one while Bo is added (":|Anna:/ny|Bo:"). A name that differs from Bo only by letter case gives the message and leaves the file as VIRANO wrote it. `CaseName()` still names the instances, so the `name` member stays first in the struct.